Publishing a resource from a module is heavier than it needs to be. Publishing a native value first converts it into a full property tree, and only then converts that tree into the host value carried by the event. The surrounding Resource record is also turned into a tree along the way. On a hot publishing path this means extra allocation and two conversions per event. I want a published value converted once, straight into the event payload. Conversion failures should still come back as a 500 naming the uri and the error, and deletions and already-held property values should publish as before.

Today `Publish<T>` calls `ToProperty` to get a `BindingProperty`. If that fails it hands the error to `PublishFailure`; otherwise it passes the tree to `PublishResource`. That calls `detail::ResourcePayload`, which runs `ToProperty` again on a `Resource` record with empty data. It copies the record's members into a fixed array of at most 8 `HostMemberSource` entries, pointing the "data" member at the caller's tree, and calls `ToHostObject`. So every native value becomes a tree, then a host value. The wrapper record is also materialized as a tree just to read its member names and values. The 8-member cap is an arbitrary failure mode.

The cause is that the only meeting point between native values and host values is the property tree. The binding layer already has a visitor walk (`VisitNative`, `BindingProperty::accept`), and the header now gets a `HostValueBuilder` that writes a host value block as a walk goes. So I can drive the builder directly. I'll take the data as a small non-owning callable, `ResourceData`, that runs the caller's walk into any visitor. `Publish<T>` wraps `VisitNative(value, ...)`. The `BindingProperty` overload of `ResourcePayload` wraps `data.accept` and returns an empty `BindingResult`. `PublishDeletion` wraps a walk that emits a single `Null`.

The record itself still has to come from its registered type so member names and order stay right. I don't want to reimplement it by hand. So I walk `Resource{uri, type, BindingProperty()}` through `VisitNative` into a forwarding visitor that passes everything to the builder. The one exception is at object depth 1: after the key "data", the next `Null` is replaced by running the data walk into the builder directly. I track depth on Start/End of arrays and objects and set the flag only on a depth-1 "data" key. Other keys clear it, so only that one null is swapped. The data walk goes to the builder, not back through the forwarder, so nested "data" keys inside the payload aren't touched. This relies on an empty `BindingProperty` walking as exactly one `Null`. I should confirm that in the binding code, and a test should pin it.

For failures, the record's walk result wins if it failed, otherwise the data walk's result. Either becomes `Failure(500, kPublishFailed, {uri, error})`. That makes `PublishFailure` unnecessary, so it and its declaration go. On failure I must not call `Take` or touch the hint. On success I raise the hint to `std::max(*blockHint, builder.Used())` before taking the value. `ModuleBase` keeps a `mPayloadBlockHint` member, so repeated publishes of similar values start with a block big enough and avoid regrowth. The hint is optional, and null means start at zero.

Other edits follow: `PublishResource` takes `const detail::ResourceData&` and passes the hint, and the `<algorithm>` include is needed for `std::max`. `ResourceData` holds a pointer to the caller's lambda, so it must only live for the duration of the call. All the call sites build it from a local and use it immediately, which is fine. The `<array>` include may now be unused here, but I'll leave includes alone beyond what's needed.

Tests should check several things. Publishing a native value produces the same host value as converting the property tree through the old path. The `BindingProperty` overload and the native path agree. A delete carries a null "data" and the right event type. A value that fails conversion yields 500 with the uri and the converter's message, and no event is sent. The block hint grows after a successful payload and is unchanged after a failed one. A visitor trace test comparing `VisitNative` and `accept` call sequences would also guard the forwarding assumption.